On a two-wire machine in transverse mode, the end of any job starts the side cut's continuation, even when the job that ended was not the front cut that should lead into it. Examples are a job that was stopped or some other cut. The side cut should follow only the front cut that began it, because an unwanted side cut moves the machine unexpectedly.

Right now, in EndOfJob, mode 5 on a two-wire model without KeySide always calls m_hooks.ContinueSideCut when that hook is set. It never checks whether the job that ended was the transverse front cut. A STOP, or some other start that ran in the meantime, would still chain into the side cut. The Machine object now carries an armed flag. Its start arms it, any other start clears it, STOP clears it in wstrzymaj, and TakeSideCut reads it and clears it in one step. I call TakeSideCut near the top of EndOfJob, right after JobRunning is cleared, and not only inside the mode-5 branch. That way the flag is used up whichever branch runs and cannot linger into a later job.

The start code still needs a look to confirm it arms the flag only for the transverse front cut and clears it everywhere else. A test should show three things. The side cut continues after an armed front cut ends. It does not continue after STOP or after a job that never armed it. A second EndOfJob does not continue it again.